Placement validation lets a fixed feature such as a fountain go onto a cell that already holds an item. The fixture would then cover the item and the player could no longer see it. Placing a fixture should be refused wherever items lie on the floor.

In the per-kind placement test, map_pos_validate with LE_SOBJECT refuses a cell whose diagonal neighbour holds a fountain. It accepts at(12, 6), which is clear. Nothing in the rule looks at the item list on the cell. So a fixture can be placed over floor items, and the fixture hides them. The fix belongs in the LE_SOBJECT branch of the validator: the cell's map_ilist_at list should be empty. I am not blocking items from going onto fixtures in return. The test already expects LE_ITEM to fail on the fountain itself, so that direction is covered.

For the test I extend the existing case rather than write a new one. I reuse at(12, 6), which is confirmed valid. Then I put a single IT_GEM there with inv_add and check that the same call now fails, with a message saying the fixture would hide the item. I still need to look at the other callers of this validator, such as generation code that places fixtures. Some of them may rely on placing over items.